Pressing Escape on the alert panel does not act like the "Cancel" button: it probably just closes the panel with result 0, as if no button were chosen. Escape should press "Cancel" (or the only button, such as a lone "OK"). A Yes/No question should stay open until a button answers it.

Today keyPressEvent only handles Return and Enter, pressing the first button if it is visible. Escape probably falls through to QDialog, which rejects the dialog with result 0. That loses the caller's intent: a "Save..., Cancel" panel should report button 2, and a "Yes, No, Cancel" panel should report button 3. setButtons knows the mask but does not keep it. So I store it in a new member, defaulted to 0, and declare it in the header. I also extend the class comment to describe the Escape rule.

On Escape, I check the mask rather than the button titles. If the Cancel bit is set, Cancel is the second button, so I call done(2). If the Third bit is set, the third button reads "Cancel", so I call done(3). Otherwise, if the first button is the only one visible to the panel, I call done(1), which covers a lone OK. In every other case, such as Yes/No, I accept the event so the panel stays open. I use isVisibleTo(this) so the check depends on the panel's own layout, not on whether it is already on screen.

The test should open the alert for each mask, send Escape, and check both the result and whether the panel is still visible.